Each test file in the launcher's test suite keeps its own copies of the same helpers: shell quoting, file reading and writing, calls that run sfxbuild and 7zz, and temp folders. These copies have started to drift apart, and some quote paths poorly. The startup tests should move to one shared set of support helpers so they behave consistently and are easier to maintain.

The startup test currently includes support/RunProcess.h as its only support header. It builds the launcher by spelling out the full sfxbuild command line in SetUp, with create, --config, --dir and -o. In the archive-from-another-file test it runs /usr/bin/7zz directly with a hard-coded argument list, then asserts on the status. Other test files solve the same problems their own way. One has a Quote that escapes single quotes and its own Result struct. Another has a Quote that does not escape them at all. A third has a Pack wrapper around 7zz. Since the support code is being split into Archive, Files, LauncherFile, Process and TempDir headers, I switch this file over to them. CreateLauncher replaces the hand-built sfxbuild call, and Pack7z replaces the 7zz call.

Pack7z asserts internally rather than returning a status, so I follow it with ASSERT_FALSE(HasFailure()) to stop the test before running the launcher on a missing archive. I pass dir.path() as the folder, empty options and "product" as the name, so the archive should still hold the product folder. I should check that Pack7z's switches, including -snl for links, don't change what the launcher extracts. The existing test already checks for a zero exit status and that "Expected file size" is absent, and that check should continue to hold.